Once an embedded database file is connected, nothing notices if that file is later replaced, changed or deleted on disk. Saves then go to a file that is no longer the one connected. Before each save, the program should detect this and ask the user to connect again, instead of writing blindly.

Today TDm_Sistema::Conecta opens DB_Datos from ParametrosConexion(ServerName) and keeps nothing about the file it attached. Later code only knows Conectado and DB_Datos's state, so there is no way to tell that an embedded file was swapped underneath. I'll give the data module a private member that records what the file is right after the attach, and only when SeparaDestino says the target is not remote. A server's database can't be inspected from here. I'll also expose a public ArchivoSigueConectado() that is true without a connection or for a server database. Callers such as the registration dialog can then check it before each save. That is better than having each caller look at the file itself.

The tracker has to be released before every attach and again on the failure path, so a failed Conecta leaves no stale record. The header needs the include for the new type. Tests should pin down three things. Replacing or deleting the embedded file makes the check false. A server path stays true. With no connection the check is also true.